Scale calibration runs in single precision from end to end. The calibration length, the entered real value, the stored distance, the derived rate per pixel and the value carried by the scale-change notification are all floats. Values read back from the settings file are also narrowed to float. Small rates and unit conversions lose digits in the process. A rate such as 0.02 mm per pixel, or 0.002 once converted to cm, ends up only approximately right. Calibration should keep full double precision from the clicked points through storage, reload and the notification sent to listeners. The scale tests should assert against those double values.

Today the scale container computes the calibration figure's length internally as a double but returns it as a float from CalibrationLength. AddScale takes the real-world value as a float. The ScaleInfo fields disrate, value and distance are floats. On load, ReadWriteIni reads "Value" and "Distance" with toFloat. The setScalePara_signal carries the rate as float, and OzaMeasureSys receives it in a float slot and multiplies it by a unit factor that was explicitly narrowed to float. Every stage can round, and the errors add up when converting between units.

The cause is the type, not any one formula, so I want to widen the whole path to double rather than patch single spots. Converting to double only at the signal, for example, would still lose digits wherever the float fields are stored. The container side changes CalibrationLength, AddScale, the stored fields and the ini reading to double. The measuring system changes the signal and slot signatures, GetRate, SetObjValue, the row collection and m_unitFactor. The string-based SIGNAL/SLOT connect in OzaMeasureSys must name double in both places. Otherwise the connection fails at runtime with only a warning, and nothing catches it at compile time.

This test file then has to follow the new types. QCOMPARE on a double against a float literal either does not compile or compares at mixed precision. So the expected values become double literals: 1.0, 250.0, 5.0, 0.02 and so on. The QSignalSpy must be constructed with the double signature, or it will not attach. Arguments read from the spy switch from toFloat to toDouble. Literal arguments passed to AddScale become doubles too.

Edge cases stay as they are. CalibrationLength still falls back to 1.0 when the length is not finite or below 0.0001. AddScale still refuses values below 0.0001, bits over 4, scale lengths over 1000 and unknown units. The ini reader still skips non-finite or non-positive records. The thresholds just lose their f suffix. The tolerance checks with qAbs can keep their float epsilons such as 1e-7f, since those promote to double. They stay valid bounds and now test against exact double expectations.

The tests should pin down several things. The two-point calibration gives exactly 250 px. Reusing 5 units over it yields a rate within tolerance of 0.02. The system-level rate for cm comes out near 0.002. The circle case gives a diameter of 100. Point-to-line gives the perpendicular 40 rather than a click distance. Replacing a scale recomputes disrate to 0.005. The deletion signal carries 1.0 as a double. A save-and-reload round trip across cameras keeps disrate 0.02, value 2.0 and distance 400.0 intact.

Beyond this file, other callers of CalibrationLength, GetRate or SetObjValue, and any other connections to setScalePara_signal, still need a look to see that they use the double types. I also want to confirm that the settings file written earlier as floats reads back cleanly through toDouble.